The code that saves a filter into the model's options sits in Model::StoreFilter, while the code that reads it back sits in the Filter constructor. The two halves of one format live in different classes and each spells out the same option key strings. A key changed on one side and not the other would quietly break saved filters. Reading and writing should live together and share one spelling of the keys, with saved output unchanged.

Today Model::StoreFilter does everything itself. It erases every entry in options and arrayOptions whose key starts with the prefix plus a slash. It writes price low and high, the discount flag as "true" or "false", and the search text. It then walks m_root.Descendants(true) so that only categories still in the tree are written as unchecked paths, building each path from the ancestors after the first. It collects ghost ancestors, writing each one once, and appends vendor names. The Filter constructor reads the same keys with its own literals. I'll move the body into a const Filter::Store(Model&, prefix) method next to the constructor and define the seven key suffixes once as QLatin1String constants that both sides use. StoreFilter keeps its signature and just forwards, so callers don't change.

Store reaches into model.options and model.arrayOptions directly, so Filter needs that access, probably through a friend declaration in the model header. It also uses model.Root() where the old code used m_root. I could have left StoreFilter in Model and only shared the constants, but then the format would still be split across two classes. The logic has to stay exactly the same: the erase before rewrite, skipping destroyed categories, de-duplicating ghost paths. A test should store a filter with nested ghost categories and vendors, read it back through the constructor, and get the same values. It should also check that stale keys under the prefix are removed and keys under other prefixes are kept.